Offices that turn on personal accounts need the program to work as the person who logged in, with that person's own database account and a role taken from it. Today a session can only come from a shared login text. Closed months and the change history also record just the role and workstation, so nobody can tell which person acted.

Right now `startSession` builds the `Session` from the login text, using `roleForLogin` for the role. It then pushes the role name, the workstation and an optional application name into the database session settings. For a personal account the role comes from the account's group role, not from a login text, so I need a second entry point that takes the account and the role directly and marks the session as personal. Both entry points should share the settings step, so I move it into a local helper that takes a ready `Session`. That keeps the two paths from drifting apart.

The actor text stays role plus workstation for shared logins, because that login text is the credential and must never be stored. A personal account's name is not a credential, so for those sessions I insert the account after the role name. I do this by replacing the leading role name, which also works when the workstation is empty. Callers such as month closing should switch to the session overload. Tests should pin down both forms of the actor text.